The server that streams tracker poses over OpenIGTLink builds every outgoing message (TRANSFORM, TDATA, STATUS, CAPABILITY, RTS_TDATA and the not-found status) inside its connection-handling class. Those messages can't be checked or reused without a live tracker and a running server, even though their content is exactly what clients depend on: device names, status codes and texts, timestamps. I want message building to be usable and testable on its own, from given poses and tracker state, while the server sends byte-for-byte the same messages as it does today.

Right now the Server class owns six private members that each produce a Packet: TransformPacket, TdataPacket, StatusPacket, CapabilityPacket, RtsTdataPacket and NotFoundPacket. They depend on helpers in the file's anonymous namespace. The Packet alias is a shared pointer to a const byte vector. kTrackerName is "Tracker". PackOf packs a message and copies its bytes. StampMessage splits wall-clock nanoseconds into seconds and nanoseconds, clamping negative values to zero. WallClockNs reads the system clock. The TrackerState enum also lives in this file. Because all of this is private, nothing outside the server can produce or inspect these bytes.

The coupling is mostly shallow. The packet members read only a few pieces of server state: the reused m_transform and m_tdataMsg objects, the sensor-name prefix from m_opt, ToWall's offset, m_state, m_bitError, m_opt.staleMs and m_havePoses. CapabilityPacket and RtsTdataPacket use no state at all. So I'll move the encoding into free functions in a separate igtl header and source. Each function takes that state as arguments: PackTransform, PackTdata, PackStatus, PackCapability, PackRtsTdata and PackNotFound. Packet, TrackerState, kTrackerName, the stamping helper and the wall-clock helper go with them. The alternative would be to test the Server itself behind a fake device and socket, which is far more machinery just to check message contents.

Inside the server, I'll keep thin inline wrappers for TransformPacket, TdataPacket, StatusPacket and NotFoundPacket, because they carry the NameOf/ToWall conversion and the member state. That keeps the streaming and query call sites unchanged. The two stateless ones get called directly: HandleMessage uses PackRtsTdata for STT_TDATA and STP_TDATA, and PackCapability for GET_CAPABIL. PackTransform and PackTdata should still take the caller's reusable message objects, so the per-frame path doesn't allocate a new message for every sensor. PackTdata needs the prefix rather than a finished name, because it names one element per sensor. It must keep clearing the previous elements before adding new ones.

The output has to stay exactly the same, so the details move over verbatim. That covers every per-state code, error name and status string, including "no P&O frames for N ms" built from staleMs. It also covers the BIT_ERROR sub-code carrying m_bitError. Shutdown uses SHUT_DOWN. NotFound's text is "no such sensor" or "no P&O frame yet" depending on whether poses exist. Status, capability, RTS and not-found messages are stamped with the current wall time. Transform and TDATA messages are stamped with the frame's converted time, with negative values clamped to zero.

The OpenIGTLink includes shrink to the message header and igtl_header, plus the new header. I still need to check whether chrono and cstring are still used elsewhere in this file before dropping them. The Server member m_state keeps its type but now refers to the moved enum, so TrackerState has to be visible in that namespace. The new source file also has to be added to the build target, and probably to a test target.

A test should unpack each packet with the library's own message classes and check several things. The transform's device name should be prefix plus sensor number and its matrix should be intact. A TDATA message built twice with different sensor counts should show no leftover elements, with device name "Tracker". Each TrackerState should give the right code, error name, sub-code and text. The timestamp should split into seconds and nanoseconds, and negative input should give zero. The capability type list and the RTS success or error status should come out right, and NotFound's text should depend on whether poses have been seen.